If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, so stray writes to the standard streams can corrupt that file. At startup, closed standard descriptors should be filled with /dev/null, and the program should remember which ones were originally closed.

The test file already exercises StandardStreams: it checks whether Output and Error are the same stream by redirecting descriptors with dup2. Nothing deals with a descriptor that is closed before the program starts. The kernel always hands out the lowest free number, so an open after startup can land on 0, 1 or 2. Any later write to "stderr" then goes into that file, and any read from "stdin" comes from it. The fix is a claim step run early, StandardStreams::Claim, that checks each of the three descriptors, opens /dev/null on any that is closed, and records which ones it filled. Plain placeholders would hide the fact that a stream was gone, so callers who care can still ask WasClosed.

The test closes STDIN_FILENO, calls Claim, and checks with fstat that descriptor 0 now has the same st_rdev as /dev/null. It also checks that WasClosed is true for stdin and false for stdout, which is still open. That pins down both the refill and the record. Claim probably needs to be callable again after start, since this test calls it inside an already-running suite. Running it from real startup code still needs a look.